Each parameter-page source file keeps its own private copy of the helper macros that build table entries: one that binds a row to a field of the system data record and one that gives a fixed value range. The copies have already drifted. One file's range helper takes a named argument and voids it, while the others leave the argument unnamed, and one file defines only the field helper. I want a single shared definition, next to the row structure, that every page table uses. Then a change to how rows bind fields or ranges is made once and cannot diverge between pages.

Right now this file, the page 6 and 7 tables for sterilization and holiday settings, opens its anonymous namespace with two local macros. FIELD(expr) expands to a captureless lambda taking CSystemData& and returning int32_t& to s.expr. RANGE(lo, hi) expands to a lambda that ignores its const CSystemData& argument and returns a RowRange of {lo, hi}. The hot water page file has identical copies. The page file with the system curves has a variant of RANGE that names the parameter and casts it to void. The page 8 file defines only FIELD. So there is one concept, four copies, and at least one of them drifts.

These are preprocessor macros, so putting them inside an anonymous namespace gives no scoping at all. Any file that pulls in two of these definitions through some header, or a unity build, would see redefinitions. That works only while the bodies stay token-identical, and the curve page's RANGE is not. That accident waiting to happen is the main reason to centralise.

I will put the definitions in the header that declares ParamRow, right after the struct, since every table file already includes it to use ParamRow and RowRange. I considered turning them into templates or constexpr functions instead of macros. The field accessor needs to name a member expression, including array elements like m_curveAmbient[0], and produce a plain function pointer or lambda usable in aggregate initialisation of a const array. A macro is the simplest thing that keeps every table entry unchanged in shape. I will prefix the names, ROW_FIELD and ROW_RANGE, because bare FIELD and RANGE in a widely included header are very likely to collide with something else. I will add a short comment saying the range form is for bounds that do not depend on the record. Dynamic ranges stay as named functions such as Sys1CoolSet or CoolAmbient3.

In this file the work is mechanical. I delete the two local macros and rename every use in kPage6, kPage7 and kPage7Model9. The values stay the same: the toggles, the 60 to 75 sterilize temperature, 5 to 60 hold time, 10 to 240 max time with step 5, and the 10 to 50 holiday temperatures. The text rows such as WeekdaysText, FirstDayText and LastDayText do not use the macros and stay as they are.

The other page files need the same treatment. The multi-line PAGE1_COMMON macro in the curve file will get its continuation backslashes realigned, because the longer names change line widths, and CELL_ROWS in the page 8 file will be realigned as well, though it uses neither macro. After that the old FIELD and RANGE names should have no definitions or uses left anywhere. I still need to check with a project-wide search that nothing else relied on them.

For testing, the behaviour should be byte-for-byte the same. A test that walks each page's RowTable and checks that each row's field accessor returns a reference into the given CSystemData, and that fixed ranges report the expected lo and hi, would confirm it. For example, m_sterilizeMaxTime with 10 to 240 and step 5. A clean build without redefinition warnings is the other check.